When the hex page's in-place cell editor has focus, Ctrl+C and Ctrl+V act on the editor's own text rather than on grid cells. The menu's copy and paste work on cells, so the same keys disagree with the menu. Users expect Ctrl+V to paste cells from the current cell onward, as the menu does.

Today the grid editor is a QLineEdit. When Ctrl+V arrives, QLineEdit claims it during ShortcutOverride as its own paste, so the window's Paste shortcut never fires. The test can only reach cell pasting by sending ID_EDIT_PASTE straight to the page. I plan to override event() in the editor and ignore ShortcutOverride for keys matching QKeySequence::Copy or Paste. The keys then go to the window's shortcuts, which run the same commands as the menu items. I prefer this to calling PasteCells from the editor's keyPressEvent, because one path keeps enabling, which depends on the clipboard and on hex mode, the same for keys and menu.

The copy and paste update handlers also need to check m_bHexMode, so the shortcuts stay inert while the list shows. The test should press Ctrl+V in the editor with two tab-separated lines on the clipboard. It should then expect both rows written from the current cell, with the non-number field "x3" written as 0.